The consultation window's messages are misleading in two cases. When a folder already exists with the name an export should take ("Sortie_document_unique.txt" or "Sortie_documents_multiples.txt"), exporting the current document or the selected documents fails with what is probably the generic write-failure message, which can suggest a full disk. Instead, the user should be told that a folder with that name is in the way, and asked to rename or move it. When the open theme's file has vanished and the user clicks "Tout", the theme shows as empty with no explanation. The user should be warned that the file cannot be found.

Two tests in the consultation suite need to describe what the user should see. In `themeDisparu`, the test deletes the theme file and then clicks `Btn_Deselectionner`. Today it only checks that the theme shows as empty: no titles, a position of "0/0" and an empty `saisie(1)`. Nothing tells the user why. I want that click to raise exactly this warning: "Le fichier de ce thème (« a.txt ») est introuvable : il a peut-être été supprimé ou déplacé par un autre programme." Its icon should be `Icone::Exclamation`, since this is a warning and not a question. The empty-theme display stays as it is. Only the explanation is new.

The export case is less obvious. When a folder sits at the export path, the write presumably fails the same way a full disk would. The existing `exportEchecEcriture` test covers that path, so the user probably gets the disk-oriented wording. Reading the error code after the failure would be fragile across platforms. I would rather check whether the target path is a directory before writing. That gives a dedicated message naming the folder ("Un dossier nommé « … »") with the advice "renommez ou déplacez ce dossier". The message must not mention "disque plein". Both export buttons go through this, so both need the check, or it belongs in shared code that they both reach. I still need to look at how the two export paths are factored.

The new test `exportBloqueParUnDossier` creates both folders next to a single theme. It loops over `Btn_ImprimerCourant` and `Btn_ImprimerSelectionnes`. If the second button is disabled, the test first makes a selection by typing "chat" and clicking `btn_Selectionner`. For each export it then checks four things:
- nothing is opened (`f.ouverts` stays empty);
- exactly one question is asked, with no extra generic error stacked after it;
- the message starts with the folder wording;
- the message contains the advice and lacks the disk wording.

At the end, the folder's file list must be exactly "a.txt". That proves no temporary file is left behind by an aborted write.

The directory check must not interfere with the existing `exportSurUnTheme` case. There, a theme file stands at the export name, and the export is still refused with its own message.